INSERT needs to accept a SELECT as its row source, both as `INSERT INTO t [(cols)] SELECT ...` and with the SELECT in parentheses. Copying or deriving rows from one query into a table should work, including when the source and target are the same table, and RowsAffected should report how many rows went in. A SELECT whose column count does not match the column list, or exceeds the table's columns, should fail with native error 20259. A syntax error in the SELECT should fail with 20260. A statement that fails partway, for example on a unique-index conflict, must leave the table unchanged.

The SQL engine probably handles INSERT only with a VALUES list today, so the INSERT ... SELECT forms users write either fail to parse or are not run as a copy. I want the statement to run its SELECT, map each result column by position onto the named columns (or onto all table columns when no list is given), and insert the rows. Expressions in the select list, such as a constant 3 or `Iron + 1`, must flow through like any other value. RowsAffected must equal the number of rows inserted, including 0 when the SELECT returns nothing.

Reading from MeasuredData while inserting into it is the edge case that matters most. I will fully materialise the SELECT result before the first insert rather than streaming it, so new rows can never feed back into the scan. The column check also has to happen before anything is written. That covers three cases: fewer select columns than the list names, more than the list names, and, with no list, more columns than the table has (the eight-column SELECT against MeasuredData). All three should raise native 20259. A malformed SELECT, such as `ORDER BY SampleID UnitNo` with the comma missing, should come back as the ordinary parse error 20260 and not something new.

Atomicity is the other requirement. When a later row breaks the unique index, the rows already inserted by the same statement have to be taken back out, so the table ends as it began. I do not want to pin the exact code for that failure, because it may not reach the caller as an EQVXException. For that reason SelectNativeOf should also catch std::exception and return -1. Otherwise a different exception type would escape the helper and end the test as a failure instead of counting as the non-zero result. The test only asserts a non-zero result for that case.

The test should pin down several things. The first insert copies two rows with the derived values (SampleID|Iron "1|32" and "2|45" under UnitNo 3). `SELECT *` from the same table with an always-false WHERE reports 0. The parenthesised form inserts two rows. The total is then 10. After every failing statement the total must still be 10, which shows that nothing was half-written.